Backward-play pacing tests are flaky on a busy machine. The test sets the last tick relative to the real clock, but time passing between test steps counts as elapsed play time. That includes the tick a file crossing queues and a look while play waits for a group. It skews how many frames play thinks it owes. Tests should see exactly the intervals they ask for, however loaded the machine is.

Today the test helper next_tick_after reads std::chrono::steady_clock itself and sets the pace's last tick to that moment minus the requested number of intervals. The player then calls pace.aim with its own reading of the steady clock, through a local steady_now_ns. Any delay between the test setting the tick and the player reading the clock is added to the elapsed time. That delay can be scheduling, a crossing's queued tick, or a wait for a group. On a loaded machine this can push play past a frame boundary.

I want BackwardPace to own the clock as now_ns, with a held value that tests can set and a negative value that lets it run. The player's free function goes away and it asks pace.now_ns() instead. So production reads the real clock unless a test holds it. In the helper I release the hold first, so the new reading is fresh and not the old frozen value. Then I read once and hold at that value until the next tick. A test should show a whole-interval request yields exactly that many frames owed, even with work between lines.